The spritefont benchmark can only measure the GL renderer on the one fixed offscreen screen it sets up. We want benches that draw on GL screens of other sizes, using the same process platform. That way frame cost can be compared across resolutions, and a size the driver cannot draw is reported and skipped rather than crashing.

Right now the bench header hands out fixed singletons: BenchSdlScreen, BenchGlContextScreen and the base bench screen, all tied to the shared session. Nothing gives a bench its own GL screen at an arbitrary width and height. So I'm adding a factory declaration that returns std::unique_ptr<Screen> and takes std::int32_t dimensions, which means the header needs <memory> and <cstdint>. Ownership sits with the caller, so each sized screen is released when its bench finishes instead of piling up in the session. Nothing is loaded on the screen and it isn't installed. That keeps it from disturbing the singletons' font state.

The implementation first calls BenchScreen() so the shared platform exists. It then asks for a Gl offscreen screen. If that fails, it prints the status detail to stderr and returns null. Callers must check for null. On success it applies the same Sprite3D quality setting and PNG decoder as the other screens. For timing on GL I'm also adding a per-thread CPU clock next to the process one, since driver threads would distort the process total. A test should check that a normal size returns a usable screen and that a size the driver rejects returns null without aborting.